When the desktop window is closed, it only hides, on the assumption that the tray icon is there to bring it back or quit. On sessions where no panel shows the tray icon, the program is left running with no visible window and no way for the player to reopen it or quit. What I want is this: closing the window should still hide it when a tray actually shows the icon. When none does, closing should quit the program, and the log should say why.

Right now CreateWindow connects the window's "delete-event" straight to gtk_widget_hide_on_delete. Closing always hides, and the program goes on in the tray. Tray::Start returns nullptr only when the session has no message bus. With a bus it puts the icon on the panel, or on one that comes later. Even then, nothing may actually be displaying the icon. A non-null tray_ therefore doesn't tell me whether the player can reach the icon, and hiding in that case strands the program.

I'll add a watcher, TrayHostWatch, that reports whether a tray host is present now. Checking at close time handles panels that appear or vanish while the program runs. I create it in run() next to the tray. The delete handler becomes a Close() method and returns TRUE, so GTK doesn't destroy the window; it stays until run() ends. Close() reads window_ under mu_ and hides it. If no watcher exists or present() is false, it logs the reason through setup_.log and calls setup_.quit(). StopTray resets the watcher along with the tray so the D-Bus watching ends on the GTK thread. The header comment and the Tray::Start comment need updating to describe the new behaviour.

Edge cases: if the watcher was never made or was already stopped, closing quits. If quit runs while the window is hidden, that's fine, because it's already hidden. Tests should cover three cases: closing with a host present hides the window and doesn't quit; closing with no host calls quit exactly once and logs; closing after StopTray quits.